Inline spell checking costs more than it needs to on each check. A paragraph's text is fetched twice, once by the caller and once by the word splitter. The fonts a file declares with the symbol character set are read again on every check, even one that only looks at the word just typed, though they change only with the document. Checks while typing and paging should do no repeated work, and the benchmark should report how much of each step the check itself takes.

Right now `misspelledIn` and `misspelledWordAt` each take `block.text()` into a local `text` and then call `WordSplitter::wordsOfBlock`. That function calls `block.text()` again for its own copy, so every paragraph checked has its string built twice. Also, `check()` resets `m_symbolFamiliesRead` to false at the top of every call. As a result `misspelledIn` runs `symbolFamilies(*m_document)` again even when only the typed word is rechecked. The declared fonts change only when the document changes, so that reading is wasted on each keystroke.

I am giving `wordsOfBlock` a `QStringView text` parameter so callers pass in the string they already hold. The block stays a parameter because the splitter still needs its formats to leave out runs in symbol fonts. A view is enough, since both callers keep their `QString` alive for the whole loop. The reset of `m_symbolFamiliesRead` moves into the whole-band branch. That branch runs on a move, on `m_checkAll`, on a null `m_bandStart`, or on a `m_bandStart` from another document, so a new document still causes a fresh read. It is worth checking that every path which changes the declared fonts also sets `m_checkAll`, or the cached list could go stale. `misspelledWordAt` still reads the families directly each time; that runs only on demand, so I leave it as it is.

In the benchmark, `checked` now times `checkNow()` plus a settle, and `measureChecked` reports that share next to each step. A test should confirm that words in symbol-font runs are still skipped after typing. It should also confirm that underlines stay the same as before across typing and paging.